Our background workers each manage their own threading by hand. They move themselves to their own thread and start it in the constructor. They post work to themselves with string-named queued invokeMethod calls. They guard their state with QMutex and QMutexLocker. The mission handler is one of these workers, alongside the updates checker, the sync manager and the replays manager, and each does things slightly differently. That makes the workers harder to review and easy to get subtly wrong. I want every worker to start, receive queued work and lock its state in one consistent way, with no change in behaviour.

Right now MissionsHandler's constructor calls moveToThread(this) and start() directly. The comment there notes that DoInitialize comes from the owner's Initialize and not from the constructor. Callers on other threads get work onto the worker through QMetaObject::invokeMethod with a slot name string and Qt::QueuedConnection. UpdateMission does this with "DoUpdateMission" and LoadMissionData with "DoLoadMissionData". Shared state is protected by a mutable QMutex taken through QMutexLocker. That state is m_missions, m_downloaders and m_missionTitle. At the end of DoLoadMissionData a lambda capturing the DataMission is posted to the application object, so SetMissionData runs on the main thread. The same three idioms are repeated in WebUpdates, SyncManager and ReplaysManager, each written out by hand.

I'm moving MissionsHandler onto the shared worker conventions. The constructor should call StartWorkerWithoutInitialize. The name makes explicit that this worker starts its thread but leaves initialization to its owner, which is what the existing comment describes. The two queued entry points become Queue("DoUpdateMission", ...) and Queue("DoLoadMissionData", ...). Every QMutexLocker becomes std::lock_guard over a std::mutex. The other workers get the same treatment: WebUpdates::CheckUpdates, SyncManager::Reload and ReplaysManager's UpdateReplays, Stop and ScheduleParse all go through Queue as well.

I could leave each class calling invokeMethod directly, since it works. But then the string-name-plus-connection-type boilerplate stays copied everywhere, and each copy is a place to get the connection type wrong. One helper is also the one spot where a failed lookup could be reported. The cross-thread lambda to the application object stays a raw invokeMethod, because its target isn't this worker. I wrap the lambda in ThreadHandOff::Published, which is probably the shared way to hand captured data from a worker to another thread. I need to confirm that it keeps the call queued and still delivers the DataMission by value.

The lock swap needs care in a few places. std::mutex is not recursive. ScanMissions holds the lock while calling ReadMissionInfo for each key. Do7zFinish also calls ReadMissionInfo under the lock. So I have to check that ReadMissionInfo never takes m_mutex itself. That was already required with a default QMutex, but this is the moment to recheck it. DoDestroy already swaps m_downloaders into a local map under the lock and deletes the clients outside it, and that stays. IsDownloading calls client->IsBusy() while holding the lock, which is unchanged. The QMutexLocker include goes, and MissionsHandler's header has to switch m_mutex to a mutable std::mutex and include <mutex>, just as the WebUpdates header does.

SyncManager is the only place with a wait condition. It moves to std::condition_variable with wait_for on a predicate, so a spurious wakeup can't end the wait before m_hasScanned is set. The wait still stays within the 15-second bound. The notify can then happen after the lock is released. WaitForFirstScan takes the unique_lock from its callers, and it still skips waiting when called on the worker's own thread.

Tests should confirm that UpdateMission and LoadMissionData still run their Do slots on the worker thread rather than the caller's. They should also confirm that SetMissionData still runs on the main thread, with the same mission that OnLoadMissionData emits. The replays test that drives DoLobbyAdmin should go through Manager()->Queue and behave as before. For SyncManager, a getter called before the first scan should block until DoReload publishes the index, and a getter on the worker thread must not block.